The battle state dump cannot tell a test or tool whether the exit confirmation is open or what the result banner says once a match ends. Tests therefore cannot check the banner, and the banner is wrong today. If a player's turn timed out earlier and the other side later drowns, the banner reports a time-out win. The dump should report whether the exit confirmation is showing, the banner's two language texts (main line and how-it-ended line), and the match's end reason. The banner itself should describe how the match actually ended.

Right now the dump writes `ended left/timed_out/leaving`, and nothing about the exit confirmation or the banner. DrawHud works the banner out inline. At VEX_ROUND_GAME_OVER with a real winner it picks text 16/17 in training or 3/4 otherwise, then adds 10 if m_left is set or 8/9 if m_timedOut is set. m_timedOut tracks turns, not the match end. So a single timed-out turn followed by a drowning wrongly produces the time-out line. That is the cause of the bug.

I'll move the choice into a const GetResultBanner(main, how) on the play state. It returns -1 for whichever line is absent, and DrawHud draws only the lines that are non-negative. The banner then comes from a stored m_endReason taken from the GameOver. VEX_OVER_LEFT or VEX_OVER_GAVE_UP (or m_left) gives 10, and VEX_OVER_TIME_OUTS gives 8/9. A draw still shows only text 5. I prefer one function over copying the logic into the dump, because the dump and the screen then cannot disagree. m_endReason has to start at -1 and be set where the GameOver is handled; I still need to look at that handler.

The dump adds `confirm` to the ended line through IsExitConfirmationShown. It also gains a new `banner <main> <how> reason <n>` line, and the header comment gets updated to match. Tests should pin down four cases. Before the end, the banner is -1 -1 with reason -1. A third-strike loss gives 3/8 to the winner and 4/9 to the idler. A drowning after a timed-out turn gives 3 or 4 with no how-line. A plain won round gives no how-line either.